When a field's maxLength is lowered below the length of its text, the text should be cut to the limit and the change reported exactly once. Raising the limit afterwards must not report another change, because nothing changed. Listeners should only hear about real text changes.

The field test already checks that text is cut, padded and reported once when it is set. What it does not check is what happens when the limit itself moves under text that is already there. With "abcdefghij" in the field, setting maxLength to 8 should cut the text to "abcdefgh" and fire the trigger. Setting maxLength to 9 next cuts nothing, so it should fire nothing. I still need to look at how the maxLength property handler works. It probably either reports on every limit change or never reports the cut. Either way, the report should come from the actual text change and not from the property write.

The test clears triggerLog() after setText so that only the two limit writes count. It then expects the text "abcdefgh" and a log size of exactly 1. That covers both the cut and the quiet raise. The existing block afterwards sets maxLength to 8 again before it tests fillSpace. That block should still behave the same, since the text is then replaced by setText.